The download queue in the SDK worker is protected by a plain standard mutex. Its "guarded by queueMutex_" notes are only comments, so the compiler never checks that the queue, the sequence counter or the stop flag are touched with the lock held. The rest of the project is moving to compiler-checked lock discipline, and this class should follow. I want the queue state checked by clang's thread-safety analysis, with no warnings in this file. Request handling, waking the worker and teardown must behave exactly as they do now.

Right now `queueMutex_` is a `std::mutex`, and `wake_` is a `std::condition_variable` that waits on a `std::unique_lock`. `request` takes a `unique_lock` at the top of the dispatch. It returns early for `downloadcancel` and for unknown method names, and otherwise calls `lock.unlock()` by hand before `wake_.notify_one()`. The worker waits using a predicate. The destructor uses a `lock_guard`. Because of this mix of unique_lock, manual unlock and lambda predicates, the analysis either cannot follow the code or does not apply at all.

I'll switch `queueMutex_` to the project's annotated `platform::Mutex`. In the header, `queue_`, `lastSequence_` and `stopping_` become `GUARDED_BY(queueMutex_)`, and `request` and `workerLoop` get `EXCLUDES(queueMutex_)`. `cancelledUpTo_` is atomic, so it stays unannotated. `listenerMutex_` is recursive, and the analysis has no notion of a holder taking a lock again, so I'll leave it alone and add a comment saying why. A `std::condition_variable` only accepts `unique_lock<std::mutex>`, so `wake_` becomes `std::condition_variable_any`, which waits directly on the wrapper mutex.

In `request` I'd rather not keep a movable lock and call unlock on it part-way through, because the analysis follows scoped objects more reliably. Instead I'll put the whole dispatch inside a braced block with a `platform::MutexLock`, so the lock is released at the closing brace and `notify_one` still runs after it. The early returns for `downloadcancel` and unknown names now leave from inside the block. The guard releases the lock on those paths too, and, as before, neither path notifies the worker.

In the worker, the predicate lambda becomes an explicit `while (!stopping_ && queue_.empty()) wake_.wait(queueMutex_);`. The loop handles spurious wake-ups the same way the predicate did, and the analysis sees the guarded reads happening under the held lock, not inside an unannotated lambda. The check of `stopping_` after waking stays as it is, so teardown still discards whatever is left in the queue. The destructor only needs the lock type changed. The other queue owners in the project probably need the same treatment, since they use this wait pattern too.

For verification, the main check is that this file builds with `-Wthread-safety` and produces no warnings. On behaviour, a test should confirm the following:
- `request` still returns 1 for a missing or unknown `methodId` and 0 otherwise.
- A queued download is picked up by the worker.
- `downloadqueueclear` removes pending downloads and posts a notice carrying the last removed id.
- `downloadcancel` marks everything queued so far as cancelled.
- Destroying the object while the worker is waiting returns promptly.